The unattended check/update mode still gets its final hand-off state through the engine's main-window-close hook, although it has no main window. It also reads version and folder fields that now live in the release and start-up parts of the update context, and hard-codes the companion updater's file name. It should use the engine's plain hand-off state and the restructured context. Exit codes and log lines must stay as they are.

Today `UnattendedRun::Run` ends by calling `engine_.WhenMainWindowCloses()` and passing its `HandOff` to `Outcome`. A comment says every window close passes through there. The engine is being reshaped so that an update reads top to bottom in `Update()`. Interrupted updates, version checks, downloads and installation are now driven by the engine itself. The context is also split: release facts such as `LatestVersion` go under `context_.release`, and start-up facts such as `InstallDir` go under `context_.startup`. The old flat fields no longer exist, so `Command` and `Outcome` must read through the new parts. I will ask the engine for its hand-off state directly, through `HandedOff()`, rather than go through a window-close hook. That hook probably carries work meant for the windows' closing path. Whether the companion is still started when needed, and where that now happens, needs a look in the engine.

I will also replace the literal companion file name in the log with the project's shared constant, so the log and the launcher cannot disagree. All three ways through `Run` still reach `Outcome`: not installed, interrupted update finished, and a command run. The order of checks there stays the same. `HandOff::kNone` still maps to `kInstalledLegacy`, `kStarted` to `kInstalledLater`, and anything else to `kInstalledHandOffFailed`. Tests should pin those exit codes for each hand-off state. They should also check the "installed" log value from the release version, and the companion path logged as the install folder joined with the companion's name.